On a first start with no Varno.ini at all, the chat client tries to connect to a server nobody has named. It then fills the main log with "Server Down.. Reconnecting.." over and over. It should instead ask for settings, stay idle, and connect once Options is saved with a server. New users otherwise see nothing but failure noise.

Today Form_Load reads the settings and calls connection_.Start() whatever it finds. When the file is missing, the server name is empty and the reconnect timer keeps logging "Server Down". I will check whether Varno.ini exists before ReadSettings runs, because afterwards the defaults can't be told apart from a real file. A missing file means a first start. In that case I disable the reconnect timer, log one line asking the user to fill in Options and press Ok, and return without connecting. The existence check uses symlink_status with an error_code so it never throws. Other broken states, such as a directory or an empty file, keep the old behaviour. That means only Kind::Missing changes in the parameterized files test.

Form2_Ok then has to do the start-up that was held back. If Ok is pressed without a server, it logs a "No server yet" line and keeps waiting. Once a server is saved, it clears the flag, resets the timer to its initial interval, re-enables it and calls connection_.Start(). The files test should pin down that a missing file keeps the caption "Varno Chat", logs "No settings yet" exactly once and logs no "Server Down" line. The other kinds should still reconnect at least once.